The daily sign-in button in the task center earns coins, but it is not covered by the "one tap, one action" guarantee that the other coin, money and creation controls have. A hurried double tap 150 ms apart could send the sign-in request twice, or show its toast twice. That matters even more when the back end answers quickly that the member has already signed in today. The sign-in should send once per double tap, show its toast once, and stay tappable after a refusal, so the member can try again.

The test file checks that every control spending coins or money, or creating something, sends its request once when tapped twice through the window 150 ms apart. Each control is a Row in rows(), giving a name, the back-end path, the expected toasts, what the control should look like afterwards, and a lambda that opens the screen and finds the control. The task center's sign-in earns coins rather than spending them, so it has no row. The opening comment still speaks only of spending. I widen that comment to "earns or spends coins" and add a sign-in row. The row uses a constant for the taskOver path, expects the toast "恭喜你获得\n200Vek币" and After::Live. It pushes a TaskCenterViewController and finds "rightButton". That lets the generic double-tap test cover the sign-in with no special code.

The shared test covers a success and an answer that arrives late. It does not cover the awkward case of a refusal that comes back before the second tap lands. Then the control is enabled again by the time the finger comes down a second time. A naive "disable while in flight" guard lets that second tap through, so the member sees "今天已经签到过了" twice and the back end hears two sign-ins. The intent was one tap. I think the screen needs to swallow a repeat within the double-tap window even after the request has finished. That fix lives in the task center code, which I still need to check and probably adjust so it matches how the other screens debounce.

I could extend the existing row-driven test with a "refuse early" column. But its timing is built around answers that arrive later, and its final check reads r.after. A separate data-driven test is clearer: aDoubleTapOnARefusalActsOnce, with rows naming an entry in rows() plus the refusal answer and the expected toasts. I look up the Row by name so the way to open the screen and find the control is not written twice. Only the sign-in row is added for now, but other controls can join later.

The timing has to be exact to pin the case down. After opening, the test checks idle, confirms the pointer reaches the control, and advances 2100 ms so any opening delay is over. Then it sets the refusal answer on r->path and records sentFor as a baseline. It taps, waits 150 ms and advances 150 ms, then waits until nothing is in flight, so the refusal has really come back. Then it taps again.

The test then asserts exactly one request and exactly one toast. After advancing doubleTapMs(), the control must still exist and be enabled, and a third tap must send a second request. That third tap guards the other side: a refused request has to leave the control usable. A debounce that sticks forever would fail there.

I also rewrap two comments so they fit the line width. I include the task center header. The rest of the existing test is left alone.